When a query run finishes, the status bar should say more than "查询全部完毕!". It should also summarize what the run did, for example how many sites were queried and how many items got no new value. The proxy test that waits for the end of a run must keep recognizing that final status once the summary text follows the marker.

In runAndUpdateCheckGoThroughTheProxy, the loop ticks the form's timer up to 20 times. It stops early when f.statusText() equals exactly "查询全部完毕!". After the loop, a QCOMPARE checks the same exact text. Once the end-of-run status carries a summary after the marker, such as "查询全部完毕! 查询了 2 个站点，1 项未取得新值" in the query-run test, the exact match never succeeds. The loop would then spend every tick and the comparison would fail.

This test should not pin the summary itself. Through a dead proxy, the counts depend on how each step fails, and other tests (wholeRunOverTwoSites) already check the full wording. So I match on startsWith for the marker, both in the loop condition and in the final check. I switch to QVERIFY2 with the actual status text so a failure still shows what was displayed. The timerDrivenRun wait in the query-run tests needs the same prefix match. The later checks on the per-step proxy messages stay as they are.